Grading distortion waves is slow. Every wave gets its zero-line value read, which means counting break points and looking up segments, and then it is checked degree by degree. Most waves cannot reach any degree. Waves that can never be graded should be skipped cheaply, and the findings must stay exactly the same.

Right now VCheckDistortion::TestWave calls GetZeroLineWaveValue first, before anything else. That read is the expensive part. After it comes the speeds look-up, the rounded length, building VWaveNormDegrees, and trying every degree. For most waves nothing holds, so all of that is wasted. I want two early exits, in the same shape as the pit check. The first is MayHoldAtExtent, which uses only the speeds and the rounded length and goes before the zero-line read, because it costs nothing. The second is MayHoldValue, which goes right after the value is known.

Both tests are only sound if they never hide a degree. A false answer must mean that Holds is false at every degree. NaN values pass MayHoldValue on purpose, so the look-ups still decide those. The test that checks this over a grid of speeds, extents and values covers both families, distortion included. The comment about "no number over two or more break points" stays above the value read, because it still describes that read.